The fuzz target for paging and scrolling arbitrary text only runs its checks against the max7219 module rows and the ssd1306 panel. The smaller 32-row ssd1306 panel is not covered, so wrapping or fitting mistakes specific to that size could slip through unnoticed. It should be exercised the same way.

Today the harness loops over the display names "max7219" and "ssd1306", then over 1 and 3 modules and over page and scroll motion. For each combination it builds a matrix_settings and checks that paging drops only the blank spaces where lines wrap, and that lines fit the display and follow one another across the columns shown. The shorter panel, which is probably named "ssd1306x32" in the sketch's display tables, never goes through that path. Its different height could change how many rows a page holds and how text wraps, so it deserves the same invariants.

The simplest fix is to add "ssd1306x32" to the list of names. The module counts, motions and checks then apply to it unchanged, and I avoid writing a separate loop. I need to confirm that the settings lookup accepts that name and that the expected tables hold its columns in full. Otherwise the checks would fail on a harness gap instead of a real fault. The header comment should also say that both panel sizes are covered.